Placing photos from a GPX track only works if each photo's camera time can be turned into UTC and its position written in full. Today the photo's recorded UTC offset is not read, and a placement cannot set or clear the GPS date or altitude. We want track-based geotagging to use the camera's own offset and to write GPSDateStamp and altitude (or drop a stale altitude). That way the tagged photos match the track.

Right now PhotoMetadata holds DateTimeOriginal and DateTimeDigitized but not OffsetTimeOriginal (36881). Without that offset, a track matcher cannot tell which moment in UTC a local timestamp refers to. So I am adding offset_time_original next to the other date fields and filling it in during extraction. On the write side, GpsTags carries lat/lon, time stamp, map datum and the XP texts. It has no GPSDateStamp and no altitude. Because the time stamp alone is ambiguous across days, date_stamp goes in as "yyyy:mm:dd", and an empty value leaves the photo's existing tag untouched. That matches how the XP fields already behave.

Altitude has three states: set, keep, or remove. A plain double with a sentinel would muddle those, so I use std::optional<double> plus a remove_altitude flag. remove_altitude covers a new track position that has no elevation, so the old altitude must not linger. A negative value writes GPSAltitudeRef 1 with the absolute value as a rational. Tests should check that the photo's own offset is used unless an explicit offset overrides it, and that the written position includes elevation. In the CLI test, the position 50.5,5.5 comes with 15.0, which is between the elevations 10 and 20.